Airfoil documents draw their streamlines and equipotentials through their own path in the main window, apart from how superposition documents draw theirs. The airfoil's lines should be drawn the same way as a superposition's, through the shared line-drawing tools, so that both kinds of document behave alike and there is one place to maintain instead of two.

Today TMainForm::drawAirfoilLines in the airfoil tools file wraps the work in runReportingErrors, makes a ProgressGauge on the form's gauge, and calls the document's drawAirfoilLines with the lines, settingsOf(dialogs_) and the progress. The superposition side already has its own drawing, plus extras such as reportLinesCutShort for when the work budget leaves lines undrawn. The airfoil path probably lacks that, and it duplicates the error and progress handling. I want airfoil lines to go through the superposition tools' drawing path rather than keep a second copy, so I am deleting this method, its declaration in the header, the progress_gauge include it alone used, and the QToolButton include.

Whatever calls drawAirfoilLines now has to dispatch to the superposition drawing, and that path has to handle an airfoil document. That part still needs a look. Both comments, the header's and this file's, should say the lines are drawn as a superposition's, in superposition_tools.cpp. A test should check that drawing lines on an airfoil document still uses the current settings, shows progress, reports errors, and reports a budget cut-off the way a superposition does.